Looking up a MIME type by file name costs more than it should. Every lookup copies the name, and then makes a new string for each suffix it tries, twice per character position (exact case and lower case). Each hit in a table also copies the whole match record, MIME type string included, into the running best candidate. Scans call this for every file, so the cost adds up. The results must not change: the same patterns must rank the same way and give the same MIME type. Only the allocations and copies should go.

Today `lookup` builds `name` as a `std::string` copy of `fileName` and also a lowered copy called `folded`. It probes `m_literals` and `m_foldedLiterals`. It then loops over every start position and calls `name.substr(start)` and `folded.substr(start)`. Each of those calls allocates a new string only to hash it into an `unordered_map<std::string, Match>`. Every hit goes through `consider`, which assigns a `Match` into a `std::optional<Match>`. That copies the `mimeType` string each time a candidate ranks higher. So a long name with several matching suffixes pays for a lot of throwaway strings.

My fix has two parts. First, I make the maps heterogeneous: a `Patterns` alias with a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` can take a `string_view`, and the suffix loop can slice `fileName` and a view of `folded` without allocating. The folded copy still has to exist, since lowering makes new characters. Second, I pull the ranking tuple out into a static `ranksAbove(candidate, const Match* best)`, and track the best match in `lookup` as a pointer into the maps or the glob vector. A plain pointer is fine because `lookup` is const and nothing changes the containers while it runs. At the end only the winning `mimeType` is copied out.

I considered rewriting `consider` to work on pointers. But `add` still uses it with `std::optional<Match>` while it fills the maps, and there a copy is correct. So I leave `consider` in place and have it call `ranksAbove`, which keeps a single ranking rule. The insert lambda in `add` and the declarations of the four maps must switch to `Patterns`. `try_emplace` with a `std::string` key still works.

`fnmatch` needs NUL-terminated strings, so the glob pass still needs an owned copy of the name. I only build it when `m_globs` is non-empty. Names with no literal hit and no globs then never copy the original at all. The empty-name early return, the rule that a literal hit returns before any suffix search, and the tie-breaking by weight, pattern length, case sensitivity and then earlier order all stay the same. Tests should cover these cases:
- a literal beating a suffix
- a longer suffix beating a shorter one at equal weight
- case-sensitive beating folded at equal length
- the earlier pattern winning an exact tie
- a glob winning only when it ranks higher
- names where folding changes the characters, so that the folded views line up with the same positions as the original